The interface data build accepts documents that parse and pass the structural and requirements checks, even when they break action rules, break flow rules, or embed images that fail to decode. The build should refuse such documents, and a single run should report every fault at once rather than only the first.

Today the build tool parses the source, then runs checkGuiDocument and checkGuiRequirements as one short-circuit chain, and prints the errors and returns 1 if any of them fails. Nothing judges action semantics, flow between screens, or whether embedded images decode, so bad data gets through to the output. I'm adding the three rule checks from gui_rules.h after that chain. I keep the chain as it is, because the rules probably assume a document that is structurally sound.

For the rules I don't use another short-circuit chain. I call each check, combine the results with &= into keepsRules, and fail once at the end. That way an author fixing data sees the action, flow and image faults together in one build. The flow check takes kGuiRequirements and its size, the same as the requirements check. The fuzz target should also run the action and flow rules, so it exercises them on arbitrary compiled input without crashing. It can skip image decoding. A test should give the build a document with faults in several rules and check that every message is printed and the exit status is 1.